The only code that turns a tree slot into a list name ("vfo-a", "vfo-b", "mem-N", "bank-X", "scan-edge", "call", "tv") is private to the channel CSV export. Other features, such as a report of what differs between two radio images, need to label channels by list too. They should use exactly the names that CSV export, list lookup and edit commands already accept, so users see one consistent vocabulary. Today such code would have to copy the mapping, and the copies would drift apart.

Right now ListNameOf sits in the anonymous namespace of the CSV export source. It reads the top channel number and list type from ChannelTree's tree key. VFO slots become "vfo-a" or "vfo-b" depending on whether the top is 0. Memory becomes "mem-" plus the top divided by 100. Bank becomes "bank-" plus the entry of Rig_Table().Tbl_Bank at top + 1. Scan edge, call and TV get fixed names, and a folder gets an empty string. Its inverse, TreeSlotOfList, is already public in the ChannelCsvExport header, so only one direction of the mapping can be reached from outside.

I want the image comparison to produce labels like "mem-1 105" that match the names the edit script takes, such as "edit mem-1 5". So I'll make ListNameOf a public member of ChannelCsvExport and declare it in the header beside TreeSlotOfList, with the same comment. The body stays as it is. I won't copy the switch into the comparison code, and I won't move the mapping into ChannelTree. The names belong to the list-name vocabulary that ListNames and TreeSlotOfList already define here, and it's simplest to keep the forward and inverse mappings in one place.

Callers need to know that a folder slot returns an empty string, so the comparison should skip those or not ask for them. The bank case indexes Tbl_Bank at top + 1, and that stays unchanged. Tests should check that the comparison's channel labels use these list names, and ideally that ListNameOf and TreeSlotOfList round-trip for every list name.